The one-sample comparison "mean different from zero" (type "2620") does nothing when chosen: it opens no input dialog and produces no report. Users should be able to enter a title, the sample mean, SD and size, and pick a 95% or 99% confidence level. They should then get a one-sample t test against zero: the mean with its confidence interval, the SD, the size, t, degrees of freedom, and the one- and two-tailed probabilities. The sibling "mean different from a given mean" calculation needs the same test against a chosen reference, so both must agree.

Right now `CCompMeanMDZ::Do` is a stub. It returns false and carries a comment saying the dialog and computation arrive with the calculation's dialog. Serialization already reads and writes `m_level`, `m_mean`, `m_sd` and `m_size`, so the stored inputs exist. Nothing collects them from the user and nothing computes from them. The "2630" calculation, `CCompMeanMDG`, has the same gap, and it runs the same test with a non-zero reference mean.

I will put the arithmetic in one free function, `OneSampleT(mean, reference, sd, size, level)`, which returns a small `COneSampleT` result. The result holds se, df, t, the one-tailed probability and the interval bounds. The zero-mean case passes 0.0 as the reference, and `CCompMeanMDG` includes this class's header and calls the same function with its reference mean. That keeps one copy of the formulas. I prefer a shared function to a copy of the body in each `Do`, because the two reports must never disagree on t, df or the interval. The header therefore has to declare both the struct and the function. It is probably worth checking that nothing else in the project already uses those names.

The formulas are: se = sd / √n, df = n − 1, and t = |mean − reference| / se. The one-tailed probability comes from `TProb`. The critical value is the absolute value of `TPercPt` at a lower-tail area chosen by level: 0.025 for 95% and 0.005 for 99%. The interval is mean ± se·tc, centred on the sample mean and not on the difference. The two-tailed probability in the report is simply twice the one-tailed one.

The awkward edge is n = 1. The dialog's validation allows it, because `DDV_MinMaxUInt` has a lower bound of 1. That leaves df = 0, and the tail formula would return 0 there, which reads as a highly significant result drawn from a single value. So when df < 1 I report the probability as NaN rather than a number. It still needs a look how `TPercPt` behaves at df 0 and how `Floating` renders NaN. An SD of 0 also passes validation (range 0 to 1000000) and makes se zero. I want to check what t then looks like in the report.

The dialog is a `CCalcDlg` subclass built from template 164. It has a title field, right-aligned edits for mean, SD and size (size as a number edit), and a "Confidence Interval" group box with 95%/99% radios, plus OK and Cancel. The labels get their wording through `SetTerm` with terms "17", "58" and "55", so they match the report's row labels. `Load` and `Store` copy the four fields to and from the calculation, and `RunInputDialog` drives the exchange. The report inserts a heading and then rows for mean with CI, SD, size, t, df, and the one- and two-tailed probabilities. It uses the same term numbers and `kLevels[m_level]` for the interval label.

A test should check `OneSampleT` against a hand-worked case: se, df = n − 1, and t. It should confirm the interval is symmetric about the mean and wider at level 1 than at level 0. For n = 1 the one-tailed probability must be NaN. A further check should show that swapping mean and reference leaves t unchanged, and that the "2620" result matches what the "2630" calculation gives with a reference of zero.